The fault tests do not yet check what happens when a job is handed an input file of the wrong kind: an empty file, random bytes, or a file that belongs to a different job (a drill file where a design file is expected, or the reverse). A job that reports completion in that case, or that writes or deletes any file before giving up, leaves the user with bad output that looks good. Every job should refuse such input and leave the working folder exactly as it was.

The fault suite already covers inputs that change after the checks and inputs that turn out to be directories. It has nothing about content that is simply not what the job expects. The fixture gives me prepareFiles, write, read, snapshot, runJob and log_, and runJob returns an app::JobResult. So I can set up a fresh working folder, overwrite one input, take a snapshot, run the job, and compare again. Whether each job really refuses all three kinds of bad content still has to be checked by running the test. Any job that fails will need its validation fixed, probably in files other than this one.

I make the table data-driven and give each row a name, a job index, the file to corrupt, the foreign content to use, and the picks the job needs. I cover the design, report and drill inputs, plus the jobs that take picked files: Fab Export, PCB Processor, Vias >> Plane, the drill list, and the Gerber plot. The Gerber plot row uses an empty first pick. For each row I try three contents. The first is an empty string. The second is 600 bytes from a small fixed linear congruential generator, so every run sees the same input. The third is the real file from the other job, read once before the loop. Picking the design file or the drill file as the "other" content lets me check that a job does not take a plausible file from the wrong job.

For every case the test must pin down two things. The result must be exactly Stopped, not merely something other than a completion. The snapshot after the run must equal the one taken just before it, so a job cannot write partial output and then stop. I call prepareFiles for every case so earlier cases cannot leak into later ones, and I add log_ to the failure message to make refusals easy to diagnose.